Dropped files make the sidebar post an import request that includes a "LastSelectNode" selection hint. That hint is packed in a sidebar-specific node pointer type, so any receiver must depend on sidebar node types just to read it. It should travel as a generic, type-neutral pointer so other code can read it without that dependency.

Right now the drop test reads the second posted map's "LastSelectNode" entry as a QWNodePtr and checks that its raw pointer equals sideBar->recentNode(). That tells me the sidebar stores a QWNodePtr in the QVariant, so whoever handles the import has to know about the sidebar's node type. I plan to store the node as a type-erased shared pointer (a shared_ptr<void> aliasing the same object) in the QVariant. That keeps ownership and lifetime intact, which a bare void pointer would not, and the receiver does not need the node header. The sender side probably needs that type registered as a Qt metatype, and the consumer that reads "LastSelectNode" needs checking so it extracts the same type.

The test has to follow. It should pull the value out as shared_ptr<void> and compare its get() to recentNode() cast to void*. That proves the hint still points at the same recent node after type erasure. The existing checks stay as they are: the first posted map has no "LastSelectNode", and the second has CMD 1.